When a vector index snapshot is loaded by mapping the file, the reader cannot tell the kernel how each section will be read. Read-ahead pulls in neighbouring pages of randomly read regions, and sections needed soon are not fetched early. The reader should pass per-section access hints for mapped files.

The reader today either maps the file and keeps string_views into the mapping, reads the file piece by piece through file_, or holds sections in plain memory. Nothing records which of these happened beyond file_ being null, so in_memory() is true both for a mapping and for plain memory parts. Madvise only makes sense for a mapping. So I add a mapped_ flag that open_file sets when it keeps the mapping, and an advise(i, access) method that is a no-op for piece-by-piece files, memory parts, out-of-range or empty sections. I keep it a hint with no Status, because failure changes nothing a caller could act on.

Sections share pages with their neighbours. For Random I round inward so I don't change the advice of pages that partly belong to the next section. For Resident I round outward, since fetching a shared page early does no harm. If the inward range is empty I skip the call. A test should cover a small section inside one page, a non-mapped reader, and an index past the end.